The parallel zlib-mode engine ties each gathered block to one particular worker thread. A block that finds every worker busy sits idle until the caller's next deflate call polls and hands it to a worker that has since become free, so threads can stay unused while work is queued. Compression threads should instead take the next pending block as soon as they are free, with no help from the caller. The calling thread should still compress anything no thread has taken when it needs the result. The output must stay exactly the same, and the engine must keep working when no thread starts.

Today `workers_` holds one `CCompressionWorker` per lane. Entry 0 has no thread and the calling thread compresses on it, while the others are started the first time the stream turns parallel. Each `Block` records the worker compressing it. `Dispatch` needs `FreeWorker` to find an idle lane. Blocks left over wait in `inFlight_` until `StartWaitingBlocks` or `Poll` runs on the calling thread. So the hand-off happens only inside calls to the engine. Between deflate calls a worker that finishes has nothing to do, even when blocks are queued behind it. `MaxBlocksInFlight` also depends on `workers_.size()`, which mixes up the number of lanes with the number of blocks allowed to queue.

I plan to split the two roles. The calling thread keeps its own lane, `hostLane_`, and the threaded lanes become a shared job pool. The pool's threads pull queued jobs themselves. A block gets a pool task whose job points into the block, so blocks have to stay at fixed addresses. They already do, because `inFlight_` stores them as `unique_ptr`. `Finished(block, wait)` replaces the wait-for-a-worker path. When a result is needed and no pool thread has claimed the job, the calling thread takes it back and compresses it on `hostLane_` instead of sleeping. This keeps the existing rule that the caller does the work rather than block. I prefer this to extending `StartWaitingBlocks` with per-worker notifications, because that would still need the caller for every hand-off. The in-flight limit becomes `2 * threadCount_ + 3`, based on the requested thread count. Because the caller compresses any block no thread has taken, the limit probably does no harm even when fewer threads actually start.

There are edge cases. If the pool can't be created or starts no thread, `pool_` stays null and every block runs on the host lane. If `hostLane_` itself fails to initialise, `StartWorkers` still returns false. `DropInFlight` must withdraw tasks that no thread has claimed and wait only for those being compressed. It has to do this before `End` releases the pool and ends the host lane. `RestartWorkersAfterFork` still needs a look so that it rebuilds the pool and not a worker vector. `Block` no longer needs its own level, strategy, worker pointer or a copied overflow vector: `MakeJob` takes level and strategy, and the result is kept as a `JobResult`.

Tests should check that the output is byte-identical to serial deflate for thread counts of zero, one and several. They should cover every flush mode, including flushes that end blocks while others are still queued. They should also cover `deflateEnd` in the middle of a stream with blocks in flight, and the case where the pool cannot start.